Panels sometimes need to tell the user something, for example that a profile is held in memory only. The notice comes up during a load or a device's synchronisation. Today the only way to show it is a modal message box on the spot. That box runs its own loop inside the event, which holds up work queued behind it. We want a way to report such a notice after the current event has been handled.

Right now the panel host offers only ShowMessage, which in the main window goes straight to AskQuestion. That is a modal box with its own message loop, run from inside whatever event discovered the problem. If that event is a profile load or a device's synchronisation, the modal loop holds up any task queued behind it. I want a deferred variant: ShowNoticeLater records the text id and arms a timer. When the timer fires, each collected notice is shown with an Ok button. I take the list with std::exchange so that each notice is shown once and the list is empty before any box opens. I use a separate timer id, not the profile-switch timer, so the two can't interfere. The delay is kNoticeDelayMs, kept as a named constant so tests can advance by it.

Beyond the window, the IPanelHost interface and the fake host in the keyboard tests need the new method. The fake host just records the notice with the messages, since the test itself acts as the event loop. A main-window test should check three things: nothing is asked right after the call, the notice appears after the delay, and advancing again doesn't show it a second time.